The check that reloads graphics.cfg when the window is activated compares last-write times that are only precise to the millisecond and converted to local time. A rewrite within the same millisecond goes unnoticed. Changes should be caught to the file system's full precision.

Today `TConfigurationCommands` keeps `m_graphicsTimeStamp` as a `QDateTime`. `TakeGraphicsTimeStamp` passes that member straight to `GetLastWriteTime`, which leaves it untouched when the time cannot be read. `JvAppEvents1Activate` reads the current time and returns early when the read fails or the time equals the stored one. Because the stamp is a millisecond-precision local `QDateTime`, two writes inside one millisecond look identical. `GetLastWriteTime` now fills a `FileTime` that compares to the nanosecond, so both the member and the local in `JvAppEvents1Activate` have to take that type.

An invalid `QDateTime` used to stand for "never read", but a default `FileTime` is a real moment. So I make the member a `std::optional<FileTime>` and set it only when a read succeeds, rather than writing into it directly. An empty optional never equals a read time, so a first activation with no stamp still goes on to reload, as an invalid `QDateTime` probably did before. The header drops `QDateTime` and includes the file-times header. Tests should pin down that a write time with a sub-millisecond part comes back exact, and that a failed read leaves the outputs unchanged.